A check on a line meant for a port that cannot be used is silently skipped today. A job whose device is missing can therefore pass all its checks. Such a check should fail as a line that was never sent. The port's refusal should also be noted, so the reason it could not take the line can be reported.

In ReceiveAllPorts, the loop over ports.slots skips any slot where IsAvailable() is false before it even reads the current line. No record is written for such a slot, and no check of its line is ever looked at, so the missing device goes unnoticed. I will move the availability test below the empty-line test. For an unavailable slot, I still write no record, but I call checks.NotSent so that a check of that line fails as never sent. NotSent returns an optional verdict. Only when a check actually exists do I note on the slot, through NoteCheckedLineRefused, that a checked line was refused. Lines with no check stay free of noise.

The branch for a port that is available but did not send needs the same note, except when slot.loss.lost is set. A lost port already has its own explanation and should not also be counted as refused.

The new header probably declares a WhyPortCannotTakeLines that returns an optional reason. Because of that, the UI's string function of the same name becomes ShownWhyPortCannotTakeLines. It uses that reason when there is one and otherwise falls back to Describe.

Tests should pin down three cases:
- A checked line on a missing device fails the job and notes the refusal.
- An unchecked line on a missing device writes no record and fails nothing.
- A lost port's failed check is not noted as refused.